The check for "a screen whose controls already exist, without creating or loading it" is written out in more than one place. The estimate-capture code has its own private version. The app helpers that read a box or an option of another screen repeat the same exists-then-isLoaded test inline. If one copy changes, the others may disagree about whether a screen counts as present, and capture or stage detection could quietly create a screen. I want a single shared definition of that check, used by every caller, with behaviour unchanged: nothing is created or loaded just by looking.

Today this file carries a template, ifLoaded<T>, that asks app::Registry whether a screen of type T exists. If one does, it takes registry.screen<T>() and returns its address only when isLoaded() is true; otherwise it returns nullptr. systemTypeChosen, stageShown and capture all go through it, so reading the state of a run never builds Form8, Form9, Form1, Form6, Form2, Form4, Form5 or Form10. Meanwhile the app helpers textOf and isSelected spell out the same test themselves: Registry::instance().exists<T>() and screen<T>().isLoaded(). These are two copies of one rule, and the app layer is where the rule belongs, next to loaded<T>().

I'll put ifLoaded<T> in the app namespace beside loaded<T>(). It keeps the same contract: nullptr for a screen never created or not loaded, and no side effects. textOf and isSelected then become thin readers over it. This file drops its private template and calls app::ifLoaded everywhere. Keeping the local copy and having app reuse it would make the app helpers depend on estimate code, which is backwards. This file already calls app::loaded<Form7>(), so the qualified call fits how it talks to the registry. It also avoids any ambiguity between a file-level template and the app one of the same name.

One thing to confirm is that the free screen<T>() in app resolves to the same object as Registry::instance().screen<T>(). The local version used the registry member directly, and the app helpers use the free function. They are probably the same lookup, but it needs a look. The order of the test matters: exists<T>() has to short-circuit before screen<T>() is touched, because screen<T>() may create the screen on first use. The shared version must keep that order.

For edge cases, capture binds the result to const pointers such as const Form8*, which converts from T* without trouble. stageShown passes the result to shown(), which already guards against nullptr, so a screen that is absent or unloaded still falls through to the next check. textOf must still return an empty QString and isSelected must still return false for an unloaded screen. The values the two helpers report should not change, only how they are reached. I'm also pulling the repeated list-after-add and list-after-remove steps of Form1 and SingleKindEntry into shared transaction_list helpers. Those two call sites do the same thing, and it is the same kind of tidy-up.

Otherwise this file's logic stays as it is. The stage comparisons, the influence and ratings capture, and the language lookup from Combo1 are not touched.

A test should pin down that capture() and stageShown() on a fresh run, with only the entry screen up, leave Form8, Form9, Form1, Form6, Form2, Form4 and Form10 uncreated: the registry's exists<T>() is still false afterwards. It should also check that a screen that exists but has been unloaded yields nullptr, so its boxes read empty through textOf and its options read unselected through isSelected. Finally, once a screen is loaded, capture should read its values just as before.